The jobs view only handles a fixed list of ports given at the start, so it cannot serve a flashing station (`--watch`). On a station, adapters are plugged in one after another and the same port is reused for board after board. Today the view cannot add a port that appears later, or start a port's row over for the next board. Its totals and exit status are taken from the rows, so an earlier failure on a port is lost once the next board on that port succeeds.

A station should show a running "flashed N, failed M" count. It should report that count at the end, and exit non-zero if any job failed. JSON output should end with a totals line, for stations and for ordinary multi-port runs alike.

The view is built from a vector of ports. `Apply` feeds each job's events into its row. `Draw` limits the block to `rows - 2` ports when the jobs would exceed `rows - 1`. `Finish` prints `TotalLine(jobs_)` and returns `WorstStatus(jobs_)`. JSON lines carry the port only when `Many()` is true, which today means more than one job. Everything assumes one row is one job, and that assumption is what breaks for a station.

On a station a row gets reused: a new job on the same port replaces the old state. Anything derived from `jobs_` at the end therefore counts rows, not jobs. So the view has to count each job when its result arrives. I'll add `flashed_`, `failed_` and `worstStatus_`, updated in `Apply` once a result is set and `station_` is on. A failed job whose exit status is still `kExitDone` must not leave the run looking successful, so I map it to `kExitFailed` when tracking the worst status. The alternative is keeping every finished job as a row, but that would grow without bound on a station running all day. Counters plus `Restart`, which resets a row to a fresh `JobState` with the same port, keep the block to one row per adapter.

`KeepCounts` switches the view into station mode before anything is drawn. `Many()` then returns true whenever `station_` is set, so JSON lines always carry the port, even while only one adapter is present. Line mode becomes plain, probably because a single rewritten line cannot hold both the rows and a count. In plain mode, each job's end is printed with the count in parentheses, so a log keeps every board's outcome. `Row` finds or appends a port's row, widens `portWidth_`, and grows `shownTenth_` to match. `Note` lets the station report an adapter arriving or leaving. It does nothing in quiet mode, but it still writes in JSON mode, since standard error is for a person there. When the block is being redrawn, it goes back to the top, puts the line, then redraws.

In `Draw`, the count line needs a row of its own, so the available room is `rows` minus one for a station. The condition becomes `room > 2` instead of `rows > 1`. When the height is unknown (0), room is zero or negative and nothing is cut, which matches the old behaviour. The count line comes after the "more" line and before the clear-to-end.

In `Finish`, a station prints the count line instead of `TotalLine`. The status is `kExitDone` when nothing failed, otherwise the worst status recorded. Every JSON run now ends with an `{"event":"totals",...}` object giving flashed, failed and exit_status. For a fixed list, flashed is the number of `Flashed` rows and failed is the rest. The interrupted notice stays, and `Finish` returns the computed status. The header comment and declarations need updating to match. The caller that spawns station jobs must call `Row`/`Restart`/`Note`; that code probably lives where the job-running logic is being moved and still needs a look.

Tests should cover the following:
- The existing several-ports JSON test now expects a final totals line with status 139.
- With nothing plugged in, the output is "flashed 0, failed 0" with status 0.
- One port flashing twice counts 2.
- A board pulled mid-job, then a good one on the same port, gives 1 and 1 with status 3. This shows the row count alone would hide the failure.
- A cancelled second port gives status 130 and the cancellation notice.

Each case should run in both plain and JSON modes.